When `varsile process` runs channels in parallel without an explicit worker count, it always uses one worker per core. For benchmarking, we need a way to set the default worker count from the environment through `VARSILE_THREADS`. That lets runs compare thread counts without editing each command line. Invalid or out-of-range values should fall back to the per-core default.

Today `ProcessFile` computes `cores` as the larger of 1 and `std::thread::hardware_concurrency()`. When `request.workers` is zero and lookahead is off, it passes that value to `RunChannelsInParallel`. The lookahead path runs `session.Run` and never uses the count. So the only way to vary parallelism is the per-request workers option. Benchmark scripts that compare thread counts would rather set an environment variable once. I'll move the default into a small helper in the anonymous namespace. It reads `VARSILE_THREADS` with `std::getenv` and parses it with `strtol` in base 10, which needs `<cstdlib>`. I'll call it only when `request.workers` is zero, so an explicit request still wins. The `cores` local goes away.

Now the edge cases. An unset variable, a non-numeric string (which `strtol` reads as 0), a negative value, zero, or anything above 256 falls back to hardware concurrency, clamped to at least 1. Trailing junk such as "4x" parses as 4, which I accept as good enough for a benchmark knob. A test should check that the explicit workers value overrides the variable, and that valid, out-of-range and garbage values resolve as described.